Several sources, including the HTML attribute tests, no longer match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The affected files should be brought into line with the formatter's output, with no change in behaviour or test coverage.

In ScriptLanguagesAreKeptOnlyWhenRecognised, the cases table is hand-packed two entries per row and padded into columns. The statement that builds the script markup and calls load also runs past the line width the formatter enforces. When the formatter is run, it puts each table entry on its own line and breaks the load call after the assignment. The same kind of drift shows up in other files: the knownScriptLanguage name table, the ternary in applyOne, trailing-comment alignment in the text-block and XLS writer tests, and the XlsWriter_writeCellValue declaration. I want to accept the formatter's output rather than hand-tune these spots. Hand-tuning would just drift again on the next run.

This is whitespace only, so I have to keep every token as it is. The ten language/expected pairs stay the same, in the same order. The empty string still maps to "(none)", and the SCOPED_TRACE and findElement checks are untouched. Nothing new needs testing. The existing test must still pass with identical results, and a fresh formatter run over the touched files should leave them unchanged.